The grammar guide window has several gaps. The 学习记录统计 link does nothing useful on a desktop with no browser: the learner should at least be told where the records page is. A practice book in 您摘录的题目 has no visible delete command, so one should appear beside a selected book, in the space the chapter chart uses, and ask before deleting. The chapter chart's bars and legend should use the window colour for all questions, green for done and red for wrong. The guide's tests still look up the old name of the article tree.

The grammar guide has been reworked in several places at once. The article tree is now created as treeArticle, the search-mode pair is rbContent and rbDir labelled 在内容中查 and 在目录中查, and the catalogue chart's three bar colours are no longer the muted #c9d3dd, #3f9b5a and #c8463d. The main view tests still ask for treeGrammar in three places, so they would fail to find the tree before testing anything. The first step is to switch those lookups to treeArticle, matching the form and the lookup in GrammarTools::TreeSearchResult_NodeClick.

For the records link, I want the desktop opener to be replaceable in tests, so I include the desktop-open header and swap in a lambda through setFileOpener. The lambda records each path and returns a flag I can toggle. With the flag set to true, clicking sub-btManageUser, found through form->links().GetLabel, should hand over exactly learnerFile("records.htm") and produce no message. With the flag set to false, a second click should still try the opener and then show exactly one message that ends with the page's native path. I restore the previous opener after the second click and before the last assertions, so a failed assertion on the message does not leave the fake opener in place for later tests. The help test in the other suite covers the same fallback and checks that the message mentions 浏览器. Here I only check that the message ends with the path, so the wording can change without breaking this test.

The delete commands are the least obvious part. They take the place of the chapter chart, so visibility is the point to check. I check btDeleteBook, lbDeleteMsg, imgDelete and sub-btDeleteBook as a group and count how many are both visible and enabled. Counting visibility alone could pass for a control that is shown but greyed out. A missing control should be reported as its own failure, not quietly treated as hidden. The count must be zero before anything is selected, zero on a chapter, four on the book, and zero again after going back to the chapter. While the book is shown, lbXiaoxue should be hidden, which confirms the chart has given up its place.

Pressing the button should ask the same question the link asks. I answer no through test::MessageLog(false), expect the exact prompt 真的要删除题库“newdedevir-错题本(2题)”吗？, and then confirm that userbook_choice/newdedevir-错题本.usd still exists. That shows declining really keeps the file. I click at (5,5) so the press lands on the image itself and not off its edge.

For colours, I grab each bar and sample its centre pixel. The total bar now carries the window palette with a one-pixel grey frame, so the centre stays clear of the border. Done should be 0x00C000 and wrong should be 0xFF0000, which is what colorFromBgr gives for the BGR values used. A single grade may have no wrong answers, so I check the wrong bar only when it is visible, but require at least one wrong bar across the four grades. Otherwise the red check might never run at all. The legend labels piUndoneHint, piRightHint and piWrongHint must show the same three colours. I compare against form->palette() rather than a fixed value so the test holds under any style.

I also take a screenshot of the selected book next to the existing chart screenshots, so the layout can be checked by eye.